The comm control reports received bytes and link loss through two single-slot callbacks. The serial and TCP controls also each emit their own loss signal under a different name. Only one listener can hang on a callback, and whoever binds last silently replaces the one before. The port has to wire the serial and TCP controls separately. There should be one way, shared by every control, to hear about received bytes and a lost link, with a reason, so several parties can listen.

Today CommControl is a plain interface holding two std::function members, OnComm and OnLinkLost. TMSComm and TcpComm inherit QObject and CommControl separately. Each calls OnLinkLost and then also emits its own signal (portLost or connectionLost) so that LinkPort can forward it. LinkLine::bind overwrites the callbacks, and unbind clears them through m_comm. That is fragile: a port that picks a new control has already deleted the old one. My plan is to make CommControl a QObject with two signals, received() and linkLost(reason), and have both controls derive from it alone and drop their private signals. LinkPort can then connect once through control(), whichever kind was chosen.

LinkLine must connect with Qt::DirectConnection. It reads the bytes while CommEvent() still says ComEvReceive, and the control resets that to 0 right after emitting. A queued slot would read a stale state. unbind should disconnect the stored connection handles instead of touching the control, and bind should unbind first so a rebind leaves no duplicate connection. FakeComm in the tests emits the signals instead. Tests should check that a receive event reaches the line while the event is still set, and that a lost link is reported once with its reason.